The CFE XML writer emits elements that the tax authority's schema does not allow for two document kinds. An export e-Remito (type 124) gets a payment form (FmaPago) whenever one is set, but no delivery note has one. An e-Resguardo (type 182) whose lines carry amounts, as the shipped sample's lines do, gets net-amount totals such as MntNoGrv and MntNetoIVATasaBasica, although its totals should declare only its retentions. Both produce documents the schema rejects. Every kind should write only the elements its schema has room for, in the schema's order.

In Escribo_CFE the IdDoc block writes FmaPago when Forma_Pago is positive and conPago holds, and conPago is currently `!resguardo && !remito`. The export delivery note is tracked by its own flag, remitoExportacion, so it falls outside that guard. An export e-Remito with Forma_Pago = 1 therefore gets a FmaPago element. FchVenc stays out only by accident, because it is also guarded by `!exportacion`, and exportacion probably holds for this kind. In the Totales block, the netos table (MntIVaenSusp, MntNetoIvaTasaMin, MntNetoIVATasaBasica and the others listed before them) is written for any positive value, whatever the kind. An e-Resguardo whose lines hold amounts ends up declaring net amounts beside its retentions.

The cause in both places is a per-kind guard that misses a kind. For the payment form, the fix is to add `!remitoExportacion` to conPago. That keeps one place saying which kinds have a payment form, and FchVenc inherits it. For the totals, I will wrap the netos loop in `if (!resguardo)`. I do not want to zero the values in the calculation, because the lines still legitimately hold amounts and other parts of the writer may read them. The schema just has no place for those amounts in an e-Resguardo's totals. I will leave the comments saying why at each guard.

Other elements the resguardo must not carry are MntIVATasaBasica, MntTotal, MntPagar, and MontoItem in its lines. They are probably already kept out by the conIva branch and whatever governs line amounts, but I have not confirmed it. I will assert their absence in the test rather than assume, and if one slips through, that path needs the same kind of guard.

I will add two goldens. The first is remito_exportacion.xml: a 124 with a foreign receptor, USD at a fixed exchange rate, Forma_Pago deliberately set to 1, a transfer kind, a FOB clause, sale modality and transport way, and one line of 1000 × 4.25. The second is eresguardo_montos.xml: a 182 modeled on the shipped sample, with two retention lines carrying amounts (700 and 300 retained) and Forma_Pago again set. Both golden files must be generated with the rewrite option and then read over by hand. In WhatEachFamilyCarries I will check that the export remito has no FmaPago and that MntExpoyAsim is 4250.00. For the resguardo I will check that MntTotRetenido is 1000.00 and that FmaPago, MntNoGrv, MntNetoIVATasaBasica, MntIVATasaBasica, MntTotal, MntPagar and MontoItem are all absent.

Spot checks only cover the cases I thought of, so I also want a structural test over every kind in kTodosLosTipos. I will group the kinds by tag (eTck, eFact, eFact_Exp, eRem_Exp, eRem, eResg). For each group I will give the allowed IdDoc and Totales children in schema order, then confirm that each written child appears in the list after the previous one. RetencPercep repeats, so matching must not advance past it. The test will populate each document fully, setting a transfer kind and the export clauses where the family has them, so that optional elements actually appear. An unknown tag should fail the test outright, so a newly added kind cannot go unchecked.

The test therefore pins down several things. No delivery note, export or domestic, and no retention document writes a payment form or due date. The resguardo's Totales contains only currency, exchange rate, retained and fiscal-credit totals, line count and retention details. The plain e-Remito's Totales holds only CantLinDet. Everything written follows schema order. If the shape test flags an existing ordering problem in another kind, that is a real defect to fix alongside this one, not to loosen the expected lists for.